NCOrder lets me reorder the cutting path freely, but it never notices when my new order cuts a part's outline before a hole or other contour that lies inside it. On the machine the part can then drop out of the sheet before the inner contour is cut, which spoils it. I want NCOrder to warn me, once per run, as soon as a contour I picked ends up cut before a contour inside it, or after one around it. The warning should name both contours by number. Orders I did not touch in this run should not trigger it.

Today CommandNCOrder asks for a first group, then loops over next picks. A pick of k+1 just advances k; a pick of another group moves it with MoveGroup, and after each such move the path is relinked with RelinkPath. At the end the job is stored. Nothing looks at how contours nest. Each contour record carries a parentHandle, and each path record carries the contourHandle it cuts, so both pieces I need are already there. The user gets no feedback when an outline lands ahead of its hole.

I will warn rather than refuse or reorder by myself. The user is driving the order on purpose and may have a reason for it, so I only report it. I check after every RelinkPath rather than once at the end, so the message comes right after the pick that causes it. A told flag keeps it to one message per command run. I will not compare just the moved pair. MoveGroup shifts the groups in between, so it is simpler to read the whole order again, one PathRecord per group from 1 to ContourGroupCount. Then, for every earlier group, I look for a later group whose contour's parentHandle is the earlier contour's handle. To keep quiet about nesting errors the user did not cause, I report a pair only when one of its two contours was picked in this run. So I collect the handle of every pick, including the first pick and a repeat of the current group. I read the job again through Job() before the check instead of reusing the pointer taken at the start, because the moves and the relink change it.

Some edge cases need care. Groups with contourHandle 0, such as the move home, are skipped as the outer one. An inner group whose contour is not in the table is skipped too. The table lookup runs only over min(contours.size(), contourCount), with a negative count treated as 0, so a short vector or a bad count cannot push it out of range. Contour numbers in the message are the table index plus one. The text itself is kOutlineBeforeHoleText, which lives with the other path-editing messages, so the <algorithm> header is needed here for std::find and std::min/std::max. The loop is quadratic in the group count, which should be fine for the sizes involved.

A test should build a job with an outer contour and a hole whose parentHandle points to it. Reordering so the outer one is cut first should print the message once, with the right two numbers. A second pick that keeps the problem should not print it again. A nesting error among contours that were never picked should stay silent. Plain reorders with no nesting involved should print nothing.